When a fetch follows a redirect, the new address may carry a user name and password before the host. libcurl then sends those credentials with the request. Such an address can also make a foreign host look like ours at a glance. Today the fetcher follows these redirects like any other.

Wanted: a request to an address that names a user is never made. The fetch ends as a bad address, the same outcome as a redirect to another scheme, and the public status comment says so. An '@' in the path, query or fragment must still be allowed.

Fetch sets up libcurl with a write callback and a Sink, and Classify maps the CURLcode, the HTTP status and the proxy status to a TallyvoxFetchStatus. The write callback only sees bodies, and redirect bodies never arrive there. So nothing in the current code looks at the address of a followed redirect before its request goes out. Checking the Location header myself would mean resolving relative redirects the way libcurl does. I'd rather ask libcurl for the address it is about to use. CURLOPT_PREREQFUNCTION runs before every request, the first one and each redirect. Inside it, CURLINFO_EFFECTIVE_URL should probably be the address about to be requested. Aborting there stops the request before anything is sent.

The parse stays small. I skip past "://" and cut the authority at the first '/', '?' or '#'. If an '@' is left, the address names a user. When no scheme separator is found, the authority is empty and the request is allowed, since libcurl already has a scheme by then. If getinfo fails, I abort without setting the flag. How Classify then reports the abort code still needs a look. Because the callback also sees the first request, a caller's own user@ address is refused too.

Classify has to check the new credentials flag first, before the proxy rule and the CURLcode switch. The abort arrives as an ordinary error code that would otherwise be misreported. I add string_view, set the prereq function and its data next to the write options, and widen the BAD_ADDRESS comment in the C header.

Tests should cover these cases:
- A redirect to an address with user:password@ ends as TALLYVOX_FETCH_BAD_ADDRESS, and the target server receives no request.
- A first URL with a user is refused the same way.
- An '@' after the host, in the path or query, still fetches normally.